Blocking network and keyring work (TWS socket connect, read and write, HTTP requests, push channel I/O, keyring access) can run on a thread that must stay responsive, such as the UI thread, and nothing catches it. Each of these blocking entry points should announce itself so that a call on a thread that must not block is caught and named.

In the TWS socket file, Socket::connect resolves addresses and connects with a timeout. write_all pushes bytes through write_all_or_errno. read_some loops waiting on an optional deadline. All three can stall the calling thread, but none of them record that fact. So if one of them is reached from a thread that must stay responsive, it just hangs there quietly. I'll put a may_block call with a short, specific label at the top of each function, from the shared blocking_guard header. The labels are "TWS connect", "TWS socket write" and "TWS socket read".

I prefer marking the entry points to putting the check inside write_all_or_errno or the read loop. That way it fires once per call, before any work starts, and even when the deadline is already past. The same pattern goes on the HTTP client just before curl_easy_perform, on the push channel's read, write and open, and on keyring load and save.

A test should check that each entry point calls may_block with its label. What the guard does on a thread that must not block probably needs a look in the guard's own code.